When a start fails at the product catalogue, its error message appears while the settings file does not yet hold the default mount type that the start writes. The settings a start writes should already be in the file before any message or the main window shows.

Today OnInitDialog calls LoadProductCatalog first. Only afterwards does it deal with a missing mount type: it shows MountTypeNotice if a pack template was used before, then stores DefaultMountType. So any message the catalogue raises is shown while MountType is still absent from the file. OnCancel does not stop the rest of the function, so the mount type is still written at the end, but too late. I can't simply move the whole block before the catalogue. That would put the notice ahead of the catalogue's messages, and the order the user sees should stay the same: catalogue messages first, then the notice. The value stored after the notice should also follow it, not precede it.

So I'll work out once whether the mount type is missing. With no template there is no notice, and I can store the default before loading the catalogue. With a template, I keep the notice after the catalogue and store the value right after it. If a mount type is already stored, nothing changes. A test should check the file contents while each message is shown, in both the template and no-template cases. It should also check the final file, and that later settings writes go straight to the file.